The C++ sources follow no single formatting style. Some short functions span several lines. Long signatures and calls run past a sensible width or are indented to line up with the opening parenthesis. The whole codebase should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this file, the Layouter constructor and newPage each take four lines for what is a one-line body. The constructor has its initializer list on its own line and an empty body in braces. newPage only pushes a Page of size pageW_ by pageH_ onto out_.pages(). Other files in the layout, table, printing and document-loading code share the same problems. Their signatures and calls are too long, and continuations are aligned to the opening parenthesis. I want one rule applied everywhere: short bodies stay on a single line, long lists wrap with a plain continuation indent, and template heads share the line with the function.

I will apply this through the project's formatter configuration rather than fixing files by hand, so every source converges and stays that way. These are whitespace-only edits. The initializer order, the body of newPage and all other logic stay the same. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.